Several of the clock's secondary windows (settings, volume and silence, about, alarms, alarm memo) each carry their own copy of the same logic. That logic keeps a single instance open, brings it forward when asked again, closes it on Escape, and places controls in twips. The copies have drifted apart. Some check whether a just-closed window is hidden and some do not. Some take focus and some do not. The alarm memo's Escape goes through its button. I want every window to behave the same way.

Each of these window files has an opener built on a static or function-local QPointer. PARAMETRES, VolumeSilence and Info reuse the window only if the pointer is set and the window is not hidden, because a window that has just closed still waits to be deleted. In that case they raise and activate it; otherwise they build it, run the Form_Load step and show it. OuvreALARMES and AfficheMessAlarm test only the pointer, then show and raise, and only ALARMES activates. Every constructor connects its own QShortcut on Escape, and PARAMETRES, VolumeSilence and Info each define a local Place helper over EnPixels (MessAlarm overloads EnPixels itself).

I want one shared header, art/FenetreUnique.h, that holds both the open-once rule and the Escape-closes rule. Callers then supply only a lambda that builds the window and runs its load step. For the alarm memo I keep the old behaviour of coming forward without taking the keyboard, since the alarm opens it and not the user, so the helper takes a "no keyboard" option. The local Place copies go, which probably means Place now lives in Twips or the shared header; I need to confirm that it exists there with the same argument order. MessAlarm's Escape used to call MessAlarm_Command1_Click. That click only calls close(), so the plain close path is equivalent.

One edge case needs care. PARAMETRES used to skip raise() on first show so that a chooser opened during its load step stays above it. The shared helper must likewise not raise a freshly built window.

Tests should check several cases. Opening twice gives the same instance. Reopening right after a close builds a new one. The memo does not steal focus. Escape closes each window.